On Windows, menu shortcuts start Kestrova in the install folder. The user is left beside the program files and has no copies of the examples they can edit. Linux users already get ~/Kestrova, filled with the examples. Windows should give the same thing in the user's Documents\Kestrova. That folder should get only the example files and not the programs installed beside them. It should be covered by tests on both systems.

Today EnterUserFolderIfAsked reads HOME, makes ~/Kestrova with PrepareUserFolder, and changes into it. That breaks on Windows, where HOME is usually not set. The test for the user folder is also left out on Windows under #ifndef _WIN32, with a note that Windows shortcuts start in the install folder. I want the choice of folder to be a platform call. On POSIX it returns HOME plus Kestrova. On Windows it asks the Known Folder API for Documents and creates it if needed. It gives nothing when the folder cannot be found. I also want a way to find the program's own folder.

The problem is that the install folder mixes the examples with the executable. Copying every regular file would bring kestrova.exe along. So PrepareUserFolder takes an optional list of names, and when the list is not empty only files named in it are copied. The default stays as it is, copying everything.

The test should run on both systems. It drops a fake kestrova.exe among the examples, asks for 挂轮库.txt and 机床.toml, and checks that 机床.toml arrives and the exe does not. It also checks that a user work folder is given and is named Kestrova.